The customer repository tests still build on the old test database helper. That helper has to be checked for success at the start of every test, it exposes the connection under a different name, and it carries its own table-count method. The catalogue repository tests are already moving to the shared repository fixture. The customer tests should move to the same fixture, so that every repository test gets its database the same way and only one helper needs upkeep. What the tests check must stay the same.

Right now the customer test's init() creates a TestDatabase, checks m_db->ok with QVERIFY, and hands m_db->local to CustomerRepository. The reopen test flushes saves through m_db->local.waitForPendingSaves() and then opens a second LocalDatabase under m_db->dir. The empty-name test counts customer rows before and after through m_db->count(). The catalogue tests are being switched to RepositoryFixture, which gives the connection as `database`. Their init() no longer checks an ok flag, so the fixture probably reports setup failure itself. I'll follow that: drop the QVERIFY, build the repository on m_db->database, and call waitForPendingSaves on it.

The fixture doesn't seem to offer a row counter. What it does offer is scalar(), which runs a query and returns one value. Rather than adding a count method back onto the shared fixture, I'll give the test class a small private helper, rows(table). It runs "SELECT COUNT(*) FROM " plus the table name through scalar() and converts the result with toLongLong(). The catalogue tests call rows("...") the same way. Taking a const char* lets call sites pass plain literals. The table name is only ever a literal from the test, so concatenating it is fine. I still need to confirm that the fixture still exposes `dir`, because the reopen test builds its path from m_db->dir.filePath("kelvaro-local-db").

No behaviour should move. The empty-name cases must still show an unchanged customers count before and after create and quickCreate. The reopen test must still find the customer by id in a second LocalDatabase after the repository is reset and pending saves are waited on. Once every user has moved to the fixture, RepositoryTestSupport.h can probably go.